The launcher's end-to-end tests on Freedoom's MAP01 no longer match the editor. One hands a level to ZDBSP with Alt-F2; the other test-plays it in Chocolate Doom with Shift-F1. By default the editor can now run the node builder and the game itself, so these tests may no longer exercise the path where the program ends with exit code 100 and the launcher takes over. Alt-F2 also no longer asks whether to rebuild the nodes, so the scripted keys answer a question that is never put. Both tests should again cover the launcher's exit-code hand-off.

Both launcher tests write a configuration before starting brel-launcher. The node builder test sets only the IWAD. The test-play test also sets autoStart so every start goes to MAP01. Both rely on the editor ending with exit code 100 so that the launcher runs ZDBSP or Chocolate Doom and then starts the program again. The node builder test's key script is Alt-F2, Enter, Y, N. That is the file name, then Y for a "Rebuild NODES ?" confirmation, then N to keep REJECT.

The editor's behaviour has changed. Hand-offs end the program only when config.exitHandOff is set. Otherwise Shift-F1 runs the game as a child, waits for it, and returns to the editor. The old HandToNodeBuilder path, which ended the program whenever it handed off, gives way to reporting when nodes were not built. AskNodes now sets job.rebuild for any node key without asking, not only when the map changed. It asks "Clear REJECT ?" only while level.clearReject is still NotAsked. So the Y in the script would go to the wrong prompt, and the launcher path would probably not be taken at all.

I could rewrite these tests to use the in-process path. But the launcher and its exit code 100 still exist and still need an end-to-end check. The child-process path gets its own coverage in the test-play unit tests, which set exitHandOff to 0 and supply their own adapters. So the launcher tests should set config.exitHandOff = 1 before SaveConfig, since the program the launcher starts reads that file. They should keep everything else as it is. The script drops the Y and becomes Alt-F2, Enter, N. The Shift-F1 test's keys stay the same: F2, Enter, Shift-F1, Enter. With exitHandOff set, the last saved file is played, and it was just saved with F2, so no new save prompt should appear. The comments above both tests should say they hand off by exit code 100, so the reason for the setting is clear.

Each test should still pin down that the launcher run ends with code 0. It should also pin down that the program comes back to MAP01 of the file the node builder wrote or the game played, as the existing expectations already check. Both tests still skip when Freedoom, zdbsp or Chocolate Doom is missing.